The sales journal formats its local timestamps with its own copy of the strftime-plus-colon code, and the audit log carries a near-identical copy. The two should share one definition of the RFC 3339 local stamp, so the formats cannot drift apart.

SalesJournal::TimeText converts the time with localtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S%z" into a 64-byte buffer. It builds the string from strftime's returned length, then inserts a colon two characters from the end, so "+0200" becomes "+02:00". AuditEntry::TimeText does the same thing with a 40-byte buffer and builds from the null-terminated text. Keeping two copies invites small divergences like that. The history code is also moving its calendar arithmetic onto shared helpers, so I will route both TimeText functions through one shared LocalStampText in common/CalendarText.h rather than have one class call the other.

The shared function has to give exactly the same output: local time, seconds precision, and a colon in the offset. If strftime writes nothing, it should return empty rather than put a colon into an empty string. A test should pin one fixed time_t under a known TZ with a non-zero offset to the expected string, and check that SalesJournal and AuditEntry produce identical output.